LeadingNumber reports overflow as a run-time error for decimal text such as "1E400", but an overlong whole number, such as a 401-digit decimal or a very long &H hex literal, silently yields infinity. It should raise the same Overflow run-time error that the decimal case raises.

At present WholeNumber walks the digits and accumulates value = value * base + d in a double, stopping at the first digit that is not below base. With enough digits the double runs off to infinity, and the function returns it as though it were a number. The decimal-exponent path already throws for "1E400", which is why the existing test passes. Whole-number input just never gets the same check. The fix I want is the smallest one: once the loop ends, test std::isinf(value) in WholeNumber and throw RunTimeError(6, "LeadingNumber", "Overflow"), the same shape as the decimal error. That needs <cmath>. Checking once at the end is enough, because infinity stays infinity through further multiply-adds.

The test should pin down four inputs: "1E400", the negative "-1E400", a 1 followed by 400 zeros, and "&H" followed by 300 Fs. Together they cover the exponent path, the sign, decimal whole digits and hex. Each is well past the double range. I'll print a short prefix of each text on failure so the log stays readable, and include <string> in the test.